Today, `swrctl serve` learns the transceiver's frequency, mode and PTT only from rigctld through `--rig`. Stations that run WSJT-X or JTDX already have that program broadcasting the rig state over UDP, but serve cannot use it. Serve should be able to listen for those messages with `--wsjtx`, with the address optional and a sensible default. When `--rig` is also given, it should combine both sources. A bad address should be rejected on the command line, and an address that is already in use should stop serve at once.

In this file, each option is a row in `kOptions`. A row carries a store function that parses its value into `Options`. `--rig` works this way: `StoreRig` parses the value and keeps it for the service's line. The table has 29 rows, and its size is repeated in the header's extern declaration. I will add a `--wsjtx` row under "serve service", placed right after `--rig` so the help reads as a continuation: "... or from WSJT-X/JTDX's UDP messages". The table then has 30 rows, and the header's extern must match.

The store function runs the value through `ParseWsjtxAddress`, so a malformed address fails while options are parsed, not later. It then saves the normalised text from `WsjtxAddressText`, with the defaults filled in, into `o.serve.wsjtx`. Storing the full address means the service's generated line and the serve log's "listening on" message show the real address, not the partial one the user typed. I also considered storing the raw string and parsing it only in serve. I rejected that because it loses the early error and shows a partial address.

The value has to be optional, because a bare "--wsjtx" means the default address. For that I mark the row `valueOptional`, which the header defines. The options parser then has to accept the next word as the value only when it looks like one. That parser code still needs a look, and so does the case of an empty value reaching `StoreWsjtx`. Tests should check:
- "--wsjtx" alone, "--wsjtx :2238", and "--wsjtx ADDR:PORT" each store the full text.
- A bad port is rejected with an error.
- A following option is not taken as the value.
- The help lists the new row.